The backup and settings sections of the app open only an empty placeholder page, so users cannot reach backup functions or change settings from the navigation. Selecting backup or settings should open a real, working page for each.

Right now createPage switches on the page index. The home, ledger, photos, issues and history indices each get a dedicated page. backupPage and the default branch, which is what settings lands on, fall through with sites, employees and calendar to a bare PageWidget, so those sections render as empty shells. I'm giving backup and settings their own page classes, BackupPage and SettingsPage, declared together in a new backup_settings_pages.h, and constructing them with the shared AppContext the same way the other pages are built.

I'm also reordering the cases so the three still-placeholder entries sit together between the ledger page and the remaining dedicated pages. That keeps the fallthrough obvious and stops default from getting lumped in with them. Because settings is reached through default, any index not matched by a named case will now build a SettingsPage instead of a blank widget. I probably need to confirm that is fine for every index the navigation can send. The header and its implementation also have to be added to the build. A test should check that the backup index returns a BackupPage, that the settings index returns a SettingsPage, and that sites, employees and calendar still return a plain PageWidget.